When a run succeeds, its result text, which is itself JSON, is embedded inside the answer JSON. It gets escaped on the way out and has to be parsed a second time on the other side. For a full year that double handling costs more than the computation. The result should reach the caller as plain text, with no re-escaping.

Right now `Finished` puts `Outcome.Result` straight into `Answer["result"]`. `pendra_run` then dumps the whole answer with `dump`. So the result string is escaped as a JSON string, and the caller has to decode the outer answer and then parse the inner text again. I'd rather not re-parse the result into a Json and merge it in, because that still costs a parse and a dump on this side. Instead I keep the text in a file-level `LastResult` string and expose it through a second C entry point, `pendra_result`, which returns its pointer. The answer then carries only `"result": true` as a flag.

`LastResult` has to be cleared at the start of every `Finished`, so a fault or a file outcome never leaves the previous result readable. The pointer stays valid until the next call, the same contract `Last` has. The caller side probably has to change too: when it sees the flag, it should read the result through the new call instead of expecting a string. A test should check three things. After a successful run the answer has `result` true and `pendra_result` returns the exact result text. After a fault it returns an empty string. `withoutNow` still appears as before.